The trainer that reads the id-to-path list and the read log handles an id, offset or size too large for 64 bits, such as 18446744073709551616, badly. Instead of rejecting the line like any other malformed one, it lets a standard library std::out_of_range escape. The caller then gets a different failure from the usual "Unable to parse line: …" error, and that error names no line. Any number that does not fit should count as an unparsable line and produce the same error naming the offending text. The tests should expect that error, not the exception.

Today `to_number` passes the matched digits to `std::stoull`. Its own comment says a number beyond 64 bits throws std::out_of_range. `count_read` uses it for the id, offset and size, and `read_id2path` uses it for the id, so an oversized field becomes an uncaught-by-design exception. Every other malformed line goes through `throw_unparsable`, which raises a RuntimeError saying "Unable to parse line: %s". The tests reflect this split: the path-list test and the unknown-ids test each have a separate EXPECT_THROW for std::out_of_range, apart from the malformed-line loops.

I want overflow to be just another parse failure. So `to_number` takes the whole line and calls `throw_unparsable` itself. I use `std::from_chars` instead of catching the exception from `stoull`. It reports overflow as an error code, needs no temporary std::string, and accepts no leading whitespace or sign, so its result matches what the matchers already allow. I also check that it stopped at the end of the view. The matchers should leave only digits, but an empty or partial parse then also becomes unparsable rather than silently 0. The maximum 64-bit value still parses. For a size that fits in 64 bits, the existing `largest_read_length` check still applies after conversion. The header include changes to `support/read_length.hpp` and `<charconv>` is added.

In the tests, the standalone out_of_range expectations go away. "18446744073709551616\tpath" joins the malformed path lines, and a read with size 18446744073709551616 joins the malformed log lines. Both must produce exactly "Unable to parse line: " followed by the line, after a good first line. That shows the error comes from the offending line, not the setup, and that overflow now matches every other rejection.